Applying a sidecar to a document stops at the first entry that fails, whether in the reclassify list or the injections list, and returns only that one error. Someone fixing a large sidecar then has to repair one entry, rerun, find the next, and so on. I want a way to apply a sidecar that reports every failing entry, saying which list it is in and its index, and still returns a document with all the good entries applied. The current fail-fast behaviour of the existing entry point must stay exactly as it is.

Right now inject_sidecar reads the sidecar, copies the base document and builds an Injector. It then runs every reclassify entry, then every injection, and returns forward_error on the first failure. A parse failure from read_sidecar is also returned at once. There is nowhere to put a per-entry failure other than the return value, so only the first one is ever seen. I want one shared body with an optional pointer to a failure sink. When the pointer is null, a failed entry ends the run exactly as today. When it is set, the error goes to the sink as an entry failure holding the list name ("reclassify" or "injections"), the index and the error, and the loop moves on. I am keeping the existing inject_sidecar as a thin wrapper that passes nullptr, so current callers behave the same.

Going on after a failure only makes sense if a failed reclassify or inject leaves the document untouched. The comment on the shared body depends on that, but I still need to check that Injector really has no partial writes on its error paths. For the collecting entry point I am forcing strict mode with an empty WarningSink. Otherwise a soft problem could go out as a warning here and as a failure somewhere else, and I want each problem reported once, as a failure of its entry. A sidecar that fails to parse is still a whole-run error, because there are no entries to attribute it to. finish() still runs after the loops in both modes.

The header needs EntryFailure, FailureSink and the new declaration. Tests should cover these cases: two bad entries spread over both lists are both reported with the right list name and index, and the good entries still show up in the result; the existing entry point still stops at the first bad entry; a parse error is returned as an error and no failures are reported.